Several rough edges in how the program's windows come and go. A top-level window that nobody placed opens wherever the window manager finds room, which with a maximized main window means over its menus and first toolbar keys. It should open centred over the main window and stay on its screen. The splash can stay blank while the main window is built; it must be visibly painted first. When one bound control fails while a window opens or closes, the others are skipped or the program ends; each should still get its turn. Finally, every loaded window should be closable in one call, newest first, so that the list of loaded windows follows load order.

Today the module keeps two globals, g_main and g_area, filled by setMainWindow. Adopt, display and mainWindow read them. A second pointer to the MDI area is one more thing that can go stale or be forgotten. So I keep a single static QPointer that mainWindow returns by reference. The area is looked up as a child of that window when it is needed. Callers of setMainWindow then assign the pointer directly, and I still need to check every place that called setMainWindow.

The failure handling in adopt is fragile. The bound controls are opened from the destructor of a local OpenBound struct. Destructors are noexcept by default, so a formLoaded that throws ends the program, whether or not load() already failed. The unload loop over formUnloaded stops at the first throwing control and returns before the window is removed, which probably leaves a half-closed window behind. discardAll has the same loop and also runs during test teardown, where nothing may escape. I will add one small helper, forEachBound. It runs a step on every bound control, keeps the first exception, and rethrows it only after all controls have had their turn. Adopt catches load()'s failure, still opens the controls, and rethrows whichever failure came first. In unload the window is past the point of no return once reset.done is set: it is removed from the registry, hidden and deleted, and only then does the failure go to the caller. discardAll swallows it.

For closing everything, loaded() iterates a QHash, so its order is arbitrary. I give each form a load-order counter set in adopt and sort loaded() by it. unloadAll walks that list backwards and wraps each unload in runGuarded. A window that refuses to close, or that throws, then does not keep the others open. The return value tells whether any window stayed.

For placement I act only on the first display of a non-MDI window, tracked by a new m_shownOnce flag. If the opening step moved the window itself, WA_Moved is set and I leave it alone. I skip the step when the main window is hidden or minimized. The form's frame is unknown before it is shown, so I borrow the main window's frame size as an estimate. I centre on the main window's frame and then clamp to the available geometry of its screen. The upper bound of the clamp is wrapped in std::max so that a window larger than the screen does not give std::clamp a high bound below its low bound; the window is simply pinned to the top-left.

The splash is shown, but the main window is built in the same event-loop turn, so nothing paints it. paintNow waits for the native window to be exposed, polling every 5 ms, and gives up after 300 ms so that a slow window manager cannot hang start-up. It then repaints and processes events without user input. The start-up code then calls it between showing the splash and building frmMain.

Tests should pin down the start-up order: splash shown, splash painted, frmMain built, splash hidden, frmMain shown, frmWill shown. They should also check that an unplaced window comes up over the main window's centre and inside its screen, and that a window placed by its own load step keeps its place. For the failure paths, a throwing control should neither stop its siblings nor keep its window loaded, and unloadAll should close windows newest first and report a window that stays.